The writer stream benchmark only measures streams of level changes. Calibration register writes are never streamed through the writer, so nothing shows how fast such a stream goes or whether its queue stays small. It also does not show how long another thread's change then waits before it actually reaches the board. The benchmark should add a register-write stream as long as the short level stream. It should report writes per second, the longest register queue, and the other thread's worst wait until its change is sent, compared with an idle writer. It should fail when the register queue grows past its bound.

Today `run(changes)` starts a second thread that keeps handing its own level change to the writer and records the worst time until `transfer()` returns. Meanwhile the main thread streams level changes through `transferProgram` and samples `pendingSteps()` every 64 changes. That worst time is only the hand-over. A change can be handed over quickly and still sit behind a long queue before the writer sends it. Register accesses go into their own queue, which the benchmark never fills. `setRegisterData` now waits once `MaxQueuedRegisters` accesses are queued, so a writing thread is held back where the stream comes from. I want a benchmark that exercises exactly that path and shows both the bound and what it buys the other thread.

I would rather extend `run` with a `Stream` choice than write a second function. The other thread, the idle baseline, the wall timer and the exchange count are all the same. With a separate function the two measurements could drift apart. In the register case the loop calls `setRegisterData` on `CalWrite` plus four times `k % 64`, then `transfer()`, and samples `pendingRegisters()` instead of `pendingSteps()`.

For the other thread I add a second measure. After `transfer()` it calls `waitTransferred()` and keeps the worst total time as `worstSentNs`. The idle run records it too, so the register stream can be reported as a multiple of the idle baseline rather than as a bare number. The level streams get this measure as well, but I only print it for the idle and register runs. The existing level lines stay as they are.

Ending the register stream needs care. `waitTransferred()` covers the cycle, but it does not prove that every queued register write has gone out. I queue a `readRegister(CalRead, …)` behind them instead and retry until it returns 0. Its answer can only come back once the writes ahead of it are through. If the board never answers, this loop keeps retrying, but the level wait already behaves that way. The queue length is sampled every 64 writes, so `longestQueue` is a sample and not an exact maximum. Since the bound is 64, a sample at that stride still catches a queue that keeps growing. I ignore the return of `setRegisterData` here. A timeout would leave that write unqueued, but the final read still shows that the channel drained. If the idle run's sent time is zero, the printed ratio falls back to 0 rather than dividing by zero.

The result code changes too. `bounded` must now also require `registers.longestQueue <= ioc::WriterLink::MaxQueuedRegisters`, alongside the existing limit of 4 for both level streams. The rate ratio test above 0.5 stays as it is. The header comment gains a description of the register stream and its figures. The writer link already has to provide `pendingRegisters()`, the queue bound and the blocking `setRegisterData`, so nothing more is needed outside this file for it to compile. The held-link test helper probably gets pickable holds so a test can hold a chosen message, such as a register write, while the queue fills.

The benchmark should pin down three things. The register queue never exceeds its bound while a single thread writes far more than 64 values. The run finishes, meaning the trailing read is answered, so all queued writes reached the board. The other thread's until-sent wait is reported next to the idle baseline. A queue past the bound, or a long level stream much slower per change than the short one, must exit with 2.